Two things need fixing in the table engine. First, when a lock is busy and the caller chose to wait, the host's lock-wait callback only hears about it after about a second has gone by. A host cannot show "waiting for lock" right away, or let the user give up before any delay. The callback should be told as soon as a wait begins, and separately on each later poll. Second, numeric fields are formatted slowly when scanning many records. The output must stay exactly the same, just cheaper to produce.

Today db_lock retries a busy lock with a backoff that starts at 2 ms and doubles up to 1000 ms. It calls g_lock_wait only once at least 1000 ms have passed since the last poll. So the first notice reaches the host about a second in, and the host cannot tell a fresh wait from an ongoing one. I will give the callback a bool. It gets true once, on the first Busy result when wait is set and before the first sleep. It gets false on each later one-second poll. If the host declines at the start, db_lock reports kErrLocking and returns -1 straight away. A local starting flag handles this with no extra timing state. The no-wait path still returns -2 and never calls the callback. Every place that installs or implements g_lock_wait has to take the new argument, and that still needs a look across the project. Tests should check three things: exactly one true call and then only false calls, refusal at the start returns -1 without sleeping, and the no-wait case makes no calls.

In format_numeric_field, each value costs a std::pow and, below 2^53, a "%.0f" snprintf. Below 2^53 the rounded scaled value is an exact integer, so it fits a uint64_t, and std::to_chars gives the same digits without printf. I will keep one byte of the buffer for the terminator. Zero still prints as "0", and magnitude is already non-negative. Replacing pow with a table of exact powers of ten only works if d never goes past 15. I need to confirm that d is clamped before this point, or the lookup reads out of range. The large-value branch stays on snprintf. Tests should compare the output before and after the change for half-way rounding cases, values just below and at 2^53, d of 0, and the largest d allowed.